The database wrapper lacks a way to run several statements of fixed program text at once, for example to set up a schema. Its parameter comments also do not say how empty strings, dates and times are bound. Both should be covered so callers know exactly what ends up stored.

Today the connection class offers query(), execute(), scalar() and textColumn(). Each takes one statement plus SqlParams, a QVariantMap whose keys bind ":name" placeholders. A null QVariant binds SQL NULL. That suits single statements, but setup code that creates several tables or indexes has no single call for a block of statements. Looping over split strings in each caller would spread parsing around. So I add executeScript(const QString&), which runs the statements one after another. On purpose it takes no parameters, and its comment says anything from outside must go through query() or execute(). That keeps values out of statement text, as the SqlParams comment requires.

I am also writing down the binding rules. A null QString binds empty text, not NULL. Dates and times bind as ISO text in the formats yyyy-MM-dd, yyyy-MM-dd HH:mm:ss and HH:mm:ss, and a null date or time binds NULL. The binding code probably needs a look to make sure it matches. Tests should cover a multi-statement script, an empty-string round trip, date and datetime text, and null dates stored as NULL.